The tests for the summary picture and the signal list windows have grown wordy. The long reprocess question is spelled out twice. Comments restate what the test names already say. The list's New behaviour sits in its own test, which starts from a fresh list rather than following the operator's own sequence. I want these tests shorter, with the question text written once and the list's whole life covered in one run. That run should also check that New, coming after a Save As, leaves the temporary list empty and points the shared list file back at the temporary one.

The file opens with a five-line comment that summarises every test in it. That is a second copy of the test names and their per-test comments, and it will drift from them. The neighbouring suites for the main bar, the bandwidth dialog and Export are being trimmed the same way. So I drop the header, and I shorten the comment over the split test to its two outcomes: declined means no picture and the file stays whole, agreed means the file is split after the clips shown.

The reprocess question, "The change made requires the file to be reprocessed to become affective. Ok to reprocess now?", is written out in full in two places. One is the bandwidth step of OpenMinimiseBandwidthAndClose and the other is the New loop. Each copy is broken across string literals at a different point, which makes it easy to mistype one and hard to compare them. I put it in one constant, kReprocess, next to the sample event file, and both ExpectMessage calls use it. The spelling "affective" is the text the program shows, so the constant keeps it exactly as it is.

The list tests are now two. LoadedHiddenShownHiddenAndUnloaded covers start-up, showing, hiding, unloading and Save As. ReprocessQuestionOnlyWhileThePictureIsLoaded starts over and asks New to confirm the erasing of the temporary list. An operator does these in one sequence, and New after a Save As is exactly where a gap can hide: Save As writes station.SIG into the pointer file ~FREQ.~IG. Splitting the tests means nobody checks what New does to that pointer. I merge them into SignalListShownHiddenUnloadedAndNew, with a comment saying the list is loaded hidden, shown, hidden by Close, unloaded by its close box, and that New asks the reprocess question only while a picture is loaded. The inline comments about the close box and Save As go, because the test comment covers them.

Once merged, the check after the first New is worth widening. It used to require only that ~FREQ.SIG is empty. Now I concatenate the contents of ~FREQ.SIG and ~FREQ.~IG and expect the path of ~FREQ.SIG followed by "\r\n". That means the temporary list is empty and the pointer no longer names station.SIG. I use one EXPECT_EQ so a failure shows both files together. Whether New already rewrites the pointer file still needs a look in the list's New. If it does not, the test exposes it and New must be fixed to match.

Some things have to stay fixed. The first New must still find no picture loaded, so only its own confirmation is asked and prompter.AllMet() holds. After SetSummaryLoaded(true), the loop over No and Yes must still expect the reprocess question and leave the picture loaded only for No. By that point the list is the reloaded, visible one and holds one signal, not the start-up list with two. New should not depend on that difference, but it is a change of starting state to keep in mind.

For the split test, the header change alone is enough. The counts it checks, kept clips in the first file and 2002 minus kept in the next, stay as they are. In the bandwidth step I only reflow the expectation. The typed value of 1, the answer Yes and the later "shown loaded export" state all remain.